The model test fixture builds its whole environment by hand: its own test root, protocol, Vorn handler, runtime and database managers, a private helper that writes the board's temperature file, engine reset, board init and teardown, and its own way of draining queued messages. Other fixtures already bring up the simulated board and facade another way, so the model tests drift from them and the same setup is kept in several places. The model fixture should rest on the shared simulated-board setup, for either board and without an SD card, while keeping what tests watch.

Today ModelFixture owns everything. It holds a VornTestRoot, KLX_Protocol, KLX_VornHandler, KLX_RuntimeDatabaseManager and KLX_DataBaseManager. Its constructor calls LayDownBoardFiles, which writes only thermal_zone0/temp with 41000. It then resets and inits the engine, frees and re-inits Board for Fenk or Vorn, brings the protocol up without a bus and initializes the database manager. The destructor stops and frees the database and undoes the board and engine. Sent() and Drop() drain the protocol queue. The facade and lifecycle tests also call LayDownBoardFiles directly for their own hand-built managers.

I want ModelFixture to derive from the shared VornFixture. I pass it CSimBoard::Fenk or CSimBoard::Vorn, mapped from KL_BOARD_FENK, and 0 for the card, which the new header comment describes as a board without an SD card. I also want initialized to take the result of Up(). That way the simulated board lays down the same files every other suite sees, not a hand-picked subset. I keep only what is model-specific: clearing the modify flag after bring-up, Marked and ClearMarks. This relies on VornFixture exposing protocol, runtime and db under those names and providing Sent and Drop, so the remaining members and the tests that use them still compile. Up() must return the initialize result. Teardown and the engine reset must happen in the base, much as the model-file fixture is dropping its own engine-reset helper and leaning on SettingsFixture. I still need to confirm each of these in the base.

Callers have to follow. LayDownBoardFiles goes away, so the two tests that build managers by hand use CSimBoard(root.Path(), CSimBoard::Vorn).Prepare(0) instead. Their include of the fixture now uses the model/ path, probably because the headers now sit under a common support tree. This header's own includes shrink to the engine header, QtTest and the shared fixture. I should check that nothing else in it still needs QDir, QFile or the board and language-handler headers.

The existing facade and lifecycle tests are the check. A fixture on either board must come up with initialized set and the modify flag clear. The queued messages, the marks and the error reports have to behave as before. A Fenk fixture must really initialize the Fenk board, and the failed-initialize paths must still run against a prepared root without an SD card.